The configuration fuzz target checks how arbitrary bytes travel between memo text and controller bytes, but it never reads those bytes as JSON. Configuration texts are now parsed as JSON for validation, diffing and the prompt before sending. The fuzzer should also exercise that parsing on hostile input, so a crash or inconsistent result shows up there first.

Today the fuzz target detects the encoding, round-trips the bytes through the memo text, and checks that the display decoding agrees. Nothing in the target runs the JSON reading from config_json.h. That reading now sits behind `config validate`, `config diff` and the download's non-JSON refusal, and all of those take files of any content. I add the checks to this same target so they get the same inputs. I also extend the header comment so it says what the target now promises.

The properties I want to pin down: ParseJson returns exactly one of a value or an error. An error's offset lies between 0 and the byte count, and its line is at least 1, because the CLI and the window name line and column from it. A parsed value's CompactJson form parses again. DiffConfigs finds no differences between a text and itself. The compared text and its compact form must also show no differences, but only when the bytes are UTF-8. Strings that are not UTF-8 come back as their Windows-1251 reading, so that comparison would not hold for them. I reuse the `utf8` flag already computed earlier.